When the player presses a line in a list box, the handler that runs has no way of knowing which line was chosen. It also keeps no selection, so nothing stays highlighted across repaints. Handlers need to read the chosen line's text. A choice must not quietly point at a different line once the list's contents change.

Today a Component's list state is only `items`. `setItems` replaces them when they differ, and the Qt side connects `itemPressed` to `dispatch(name)` without passing on which row was hit. `apply` clears and refills the QListWidget, so any highlight is lost whenever the widget is repainted. I'll add a `selected` index with -1 meaning none. `setItems` resets it only when the lines actually differ, because an old index would otherwise name another line. `setSelected` turns anything negative or at or past `items.size()` into -1. `selectedItem` returns the text, or an empty string when nothing is selected. I use an index rather than the stored text so that duplicate lines stay unambiguous.

On the Qt side, the press handler writes `l->row(item)` into the model before dispatching, so the handler reads the fresh choice. `apply` restores the row with `setCurrentRow`. A test should pin down several things: a fresh list has nothing selected, a valid index maps to the right text, setting identical lines keeps the selection, setting different lines clears it, and -5, 2 on a two-line list, and 99 all end up as -1.